The AVX2 bilinear sampler's fast path for adjacent taps treats ARGB4444 like RGB565. Every pair load expands each 4-bit channel to 0..255 before the horizontal multiply-add. That expansion runs on both rows, for every channel and every lane. It is pure overhead, because multiplying by 17 can be folded in once per footprint instead of once per texel. I want this path cheaper for 4444 textures, in both the 8-lane and 16-lane variants. Filtered output must stay bit-identical to today's, and RGB565 behaviour must not change.

When f.adjacent holds, the first bilinear step loads pairs: the left tap sits in the low half of each 32-bit lane and the right tap in the high half. Across8 and Across16 run Expand16<kTex> on those pairs to get each channel in 0..255 in 16-bit lanes. Across then does _mm256_madd_epi16 against weights packed as (256 - u) low and u high, and shifts right by 8. AcrossWeights builds those weights once per footprint, and Sample8 and Bilinear16 reuse them for the top and bottom rows.

For 4444, Expand16 has to turn each nibble n into 17n, which costs work on every load. The sum is linear, though: 17·c0·(256 − u) + 17·c1·u equals c0·(17(256 − u)) + c1·(17u) exactly. So I can leave the channels as raw nibbles and put the 17 into the weights. The weights are computed once per footprint and shared by two rows and four channels, so the multiply moves from the per-load path to the per-footprint path. The madd result and the later shift by 8 stay the same integer, so the output stays bit-identical.

I'll make AcrossWeights a template on kTex. For 4444 it applies _mm256_mullo_epi16 by 17 to the packed word. Multiplying per 16-bit lane is fine, because neither half can carry into the other. I'll also add a small per-format channel splitter that Across8 and Across16 call. For 565 it still calls Expand565x16, since 565's 5- and 6-bit expansions are not a single integer factor and cannot be folded the same way. For 4444 it masks out nibbles: r from bits 8..11, g from 4..7, b from 0..3, and alpha from a plain shift right by 12, which needs no mask. I still need to check that this channel placement matches what Expand16 assumes for 4444. A mismatch would swap channels rather than fail outright. I also need to check whether Expand16 has other callers, such as the non-adjacent gather path, which keeps using it either way.

The bounds need care because madd is signed. The largest weight is 17 × 256, which is 4352 and well under 32767, so it stays positive in int16. A nibble is at most 15. The two products sum to at most 15 × 17 × 256 = 65280, the same ceiling as 255 × 256, so the 32-bit result and the shift behave exactly as before. This holds at u = 0 and u = 256, where one weight is zero and the other is the full 4352.

I considered keeping Expand16 and making its 4444 branch cheaper. That still pays per load, though, and both rows repeat it, so folding the factor into the weights is strictly less work. The 565 alpha constant of 255 in Across8 and Across16 stays as it is. Every call site of AcrossWeights in Sample8 and Bilinear16 has to pass kTex now, and any other callers will need the same update.

A test should compare 4444 bilinear output bit-for-bit against a scalar reference, or against the existing expand-first path. It should cover both Sample8 and Bilinear16 on the adjacent branch, including the case where both halves are adjacent in Bilinear16. It should sweep u through 0, 1, 255 and 256 and use nibble values 0 and 15 in every channel, so that saturation and channel placement are both checked. Running 565 through the same test confirms it is unchanged.